The spreadsheet viewer window (TfrmXlsViewer) cannot be opened through the window factory by name, unlike the maintenance forms. Anything that asks for a window by its class name gets nothing back for it. It should be openable that way like the other windows.

The constructores() table maps window class names to lambdas that take a ContextoVentanas and return a QWidget*. Names missing from the table resolve to nothing. TfrmEscenarios uses *x.kit and enlacesEscenarios(x). TfrmEscenarioModulos needs x.datos and returns nullptr without it. The viewer in reports/windows/visor has no entry. I need to include its header and register "TfrmXlsViewer". I don't know of any kit or datos dependency for it, so the lambda can ignore the context and return new TfrmXlsViewer. I'll spell out the QWidget* return type so the lambda converts cleanly to Constructor, as the TfrmEscenarios entry does.

I still need to check that TfrmXlsViewer has a default constructor and that ownership and parenting are handled by the caller, the same as for the other forms. The file it displays is probably passed in later, so that caller path needs a look. A test should pin that looking up "TfrmXlsViewer" returns a non-null widget of that type, even with an empty context.